The interface loader tests have grown sprawling. Two owner classes, one plain and one that also takes actions, do nearly the same job. Failure cases are spread over several small tests that each set up the same fixture. Test files are written with ad-hoc std::ofstream calls instead of the shared test-support file writer that other suites use. I want this suite, like its neighbours, cut down to fewer tests that each cover a whole story. Every existing expectation and error message must still be checked, so the suite is easier to read and keep consistent without losing coverage.

Today the suite defines `Owner`, which registers the root, title, picture and go outlets. It also defines `ActingOwner`, a subclass that registers the "save", "press" and "paged" actions and records each call as the name plus the sender's tag. Only the actions test uses `ActingOwner`. The failure paths are split across four tests: unknown class, malformed attributes, missing or mistyped outlets, and broken XML or missing files. Named-file loading from the bundle has a fifth test. Each one builds its own owner and repeats the same pattern. The fixture's SetUp writes the PNG through a raw `std::ofstream` in binary mode, and the named-file test writes `Screen.ui` through a raw `std::ofstream` in text mode. That is the only reason `<fstream>` is included.

I plan to fold the action registration into `Owner` and drop `ActingOwner`. An owner that can answer actions does no harm in tests whose files name none. The loader should only look up actions when an `action` attribute appears, so outlet-only files behave as before. The actions test then uses plain `Owner` for both its main owner and the `fresh` one. Its checks stay the same: an unknown action, an unknown control event, and a label used as a control, all refused with `fresh.root` left unset. The ownerless `loadString` with a null owner still must not succeed.

Next I merge the failure tests into one that walks through everything a bad file can do. That covers an unknown class, with its message echoed as the last console line, and an outlet the owner lacks. It also covers an outlet of the wrong type, a file that is not well-formed XML, a wrong root element, and an absent named file. Each keeps the same check on its error text that it had before. All of this reuses a single owner, so the single `EXPECT_FALSE(owner.root)` check has to come after the unknown-class, missing-outlet and wrong-type loads. That ordering shows that none of those failed loads bound anything. The named-file success case sits in the same test after that check: it writes `Screen.ui` and expects `owner.title` to read "From disk". The malformed-attribute table follows unchanged. It probably still expects each of its cases to fail, and binding `title` earlier should not affect those checks, but I will confirm that when I run it.

For files I switch to `testing_support::writeTextFile`, so `<fstream>` can go. The PNG goes through it as a `std::string` built from the encoded bytes. That only works if the helper writes bytes untouched, so I still need to look at whether it opens the file in binary mode. If it does not, the decoder could see a corrupted dot.png on some platforms.

Across the neighbouring suites the same cleanup is happening. A titled screen takes over a saving screen's action, and share and offscreen tests are merged. So this file is about consistency, not behaviour, and no loader code should need to change.

What the tests must pin down is that every message string, outlet binding and action record checked before is still checked. A failed load binds nothing, however many failures run against one owner. A named file found in the bundle still binds its outlets. Adding actions to the shared owner must not change any outlet-only result. The remaining changes are line-wrapping of long expectations, which change nothing.